The codec that turns a battery tag's raw image into the decoded battery view, and back, is hard to read and review. Almost every local and parameter has a one-letter name: p, b, v, c, t, n, and L/M/H in the cycle-count vote. The same letter means a position in one place, a stamp pointer in another and a counter pointer in a third. I want these names to say what they hold, matching the clean-up in the neighbouring link and test code. Nothing about what is read from or written to a tag may change.

The codec works correctly as it is. sum8 sums a byte range. scramble_term computes the per-position term. read_text and write_text handle the 30-character texts and their 16-bit sums. read_static and static_block_valid deal with the static block. The TZuMEK methods read and write the timestamps and counters, decode and encode the whole image, set defaults and vote on the final cycle count. The problem is naming. p is a byte pointer in sum8, a 1-based position in scramble_term and in both scramble loops, a stamp pointer in the date-time accessors and a counter pointer in the cycle-count accessors. b is the static block, and v is the decoded view everywhere. A reader has to re-derive each meaning from context, and the comment on scramble_term even speaks of "position p" while p elsewhere is a pointer.

I will give each role one consistent name. The sum8 parameters become bytes and count, with sum as the accumulator. Positions become pos, in scramble_term, its comment and the two loops in DecodeNuvekData and EncodeNuvekData. Static-block pointers become block, and the decoded struct becomes view in every function that touches it. The stamp and counter pointers become stamp and counter. Text characters become character. In GetFinalCycleCount, n becomes valid_count and L/M/H become lowest/middle/highest, so the tolerance rules read as what they are. Those rules accept the top two values when they are equal or differ by one, or fall back to the middle value when it is one above the lowest.

I considered restructuring instead: pulling the static-block write in EncodeNuvekData into a helper that mirrors read_static, or sharing the stamp and counter offset lookup. That would mix a behaviour-neutral rename with real code movement and make review harder. So I keep every expression, offset and control path as it is and change only identifiers. One condition in DecodeNuvekData gets too long once v becomes view, so I wrap its assignment onto a second line without changing its meaning.

The risk in a rename like this is capture or shadowing. Before settling on them I need to check that view, block, stamp, counter, pos and the others are not also TZuMEK members, or names that a header this file includes pulls into scope. Otherwise a local could silently hide something or change which overload is picked. Inside scramble_term the expression stored[pos - 1 - NuvekScrambleDistance] must keep its exact index, and the guard pos > NuvekScrambleDistance must stay. The loops still run from 1 through kScrambledEnd inclusive. In GetFinalCycleCount, the three sorted values must be bound in the same order, lowest from values[0] and highest from values[2]. The asymmetric checks, such as highest == middle + 1, must keep their direction.

The same naming pass is happening in the companion sources. The codec test fixture's valid_view, encode and expect_same_view move to view, actual and expected. The USB command builders move from p to payload, and the flash command builder to request. I keep this file consistent with those choices so the vocabulary matches across the layer. The header declarations probably use their own parameter names (Which, Value), which stay as they are.

No new behaviour means no new test is strictly required. What matters is that the existing codec tests still pass unchanged in substance. Round-tripping valid_view through EncodeNuvekData and DecodeNuvekData should give an equal view, and a corrupted image should still clear the view and drop the validity flags. If a test can fix the random byte source, comparing the encoded raw image byte for byte against a known-good image would best show that the rename left the encoding alone.